Source picture paths still travel through the source-check code as wide strings. The command-line side keeps its paths as UTF-8 text and converts them back and forth just to reach the decoder, and the POSIX decoder turns them into UTF-8 again before opening the file. Source paths should pass from the command line to the decoder as native filesystem paths, with no conversion on the way. Missing-file checks, decoding and error messages must behave as they do today.

Today CheckSources and DecodeBoth take std::wstring paths. CheckSources hands .c_str() to plinth::misc::FileExists, and DecodeQuietly passes the wide string to imaging::DecodeFile. On POSIX, DecodeFile then calls ToUtf8 before fopen, and the command line wraps its UTF-8 option strings in FromUtf8 for IsSameFile and ProbeFileHeader. Each path is converted twice, and a name that is not valid UTF-8 can be damaged along the way.

I want std::filesystem::path from end to end. In this file that means changing the parameters of DecodeQuietly, DecodeBoth and CheckSources, and passing the path object itself to FileExists. The header signatures have to change with them, including the default SizeRule::MustMatch, and <string> gives way to <filesystem>. I could keep wstring here and convert at the boundary. But the decoder is moving to path anyway, and keeping wstring would leave this layer as the only place still converting. FileExists and IsSameFile have to accept a path, and I still need to check that they do. PngTarget and CreateGammaPng change in the same way. DecodeOpenFile now takes the path, and fopen uses path.c_str() directly.

The behaviour that has to hold stays the same: a missing first source reports which as 1, a missing second reports 2, and both decode side by side. DecodeQuietly still catches everything, so the worker is always joined. Tests should cover a non-ASCII filename, a missing file in each position, and the same file given twice, which must still produce "DARK and BRIGHT are the same file".